The application state struct mixes two kinds of data. It holds the document: images, the current entry, the batch record, the drawing colour. It also holds the canvas view (display copy, zoom, scroll positions), the mouse-gesture bitmask and the bitmap tool's working values. The document header also depends on the annotation header just to get the contour and label types. The fields for recent files are named after combo boxes. I want the state to hold document data only, with clear names, and behaviour left unchanged.

Today AppState carries `display`, `zoom`, `hScrollPos`, `vScrollPos` and a `mouseMode` bitmask described as "one bit of the gesture modes". It also carries `bitmapOp` as a plain int, plus `seedPoint`, `shadingAngle` and `lastPreviewValue`. The gesture code reaches into it through `replaceMode`, and `followMouse` takes the whole AppState just to test the rotating bit. The bitmap ops are bare numbers such as 1008 and 1001. The header includes annotation/annotation.h for `Contour`, `Label` and `kInitialContourColour`. That makes the document layer depend on the annotation layer, even though the annotation code depends on the document.

My plan is to define `Contour`, `Label` and `kInitialContourColour` (13160664, 0xC8D0D8) in this header and drop the include. Nothing else in this header should need it, but I still have to check. I'll rename `fileCombo` and `annotationCombo` to `recentImage` and `recentAnnotation`, since they are the files last used and the settings persist them. The view fields move into a ViewState held by the window. The settings code then gets that ViewState as well as AppState. The gesture mode becomes an enum inside the gesture state, because only one mode is ever active, so a bitmask adds nothing but `replaceMode` bookkeeping. The bitmap tool gets its own small struct with an enum op. I prefer this to keeping the fields here under a comment, because the click handlers can then take only what they use.

Every reader of the old fields must move with them. That includes the settings rows, which probably still refer to the old names in comments and reads, and the bitmap tab tests. Tests should show that behaviour is unchanged. The erode tracker's op must read from the bitmap tool, and its previews from the view's display. Flood's seed pick must set the seed-pick mode, and a canvas click must record the seed and the Flood op. After a refresh, the outline must still be drawn at 255.